When something fails inside the internet layer itself, such as running out of memory while setting up a new handle, callers get no fitting error. They should get WinINet's standard internal-error code (12004) from GetLastError, so a failure of ours is not mistaken for a bad argument or bad handle.

The error-code block already defines ERROR_INTERNET_TIMEOUT, NAME_NOT_RESOLVED, INVALID_OPTION and INCORRECT_HANDLE_STATE. Its comment names the generic codes we reuse: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER. None of these describes a failure inside this layer. The new handle table makes that case real. RegisterHandle can throw when pushing onto the parent's children. It then erases the handle from the set and rethrows. Something above it has to turn that exception into a null return plus a last-error value, because it should not escape a C-style entry point. I could reuse ERROR_INVALID_PARAMETER or a plain out-of-memory code, but the first misleads the caller and the second is too narrow for other internal faults. A constant with WinINet's own number, 12004, fits the existing numbering.

The entry points that create handles probably need a catch that sets this code and returns null. Each of them still needs a look to see where that belongs. A test should check that the constant is 12004. It should also force the registration to fail and check three things: the call returns null, GetLastError reports the internal error, and the handle no longer passes FindHandle.